When a client such as playerctl changes the playback position of the player over MPRIS, the player updates its own time but does not emit the MPRIS Seeked signal. Other MPRIS clients therefore never learn about the jump. The player should emit Seeked with the new position whenever a seek request is handled.

The integration test already starts the player and controls it through playerctl. After "position 30" it only checks the player's internal TIMEPLAYING feed value, so nothing confirms that the D-Bus side announces the seek. Per the MPRIS spec, a player must emit org.mpris.MediaPlayer2.Player.Seeked after SetPosition or Seek. If it doesn't, applets that extrapolate position from Position plus rate keep showing the stale time. The fix belongs in the player's MPRIS code: emit Seeked with the position in microseconds from the seek handlers. I still need to check where those handlers live.

For the test, I want to watch the bus rather than poll Position, because polling can't tell a signal from a property refresh. I'll run gdbus monitor against org.mpris.MediaPlayer2.velmorant on the test bus through ChildProcess. I'll wait for "Monitoring signals" before seeking so the signal can't be missed. Then I'll expect output containing "Seeked (int64 30". Matching only the prefix tolerates the microsecond digits and small drift after the seek.